Index group sections are currently deflated one after another on the run's own thread, so compiling a large dictionary leaves the other cores idle. Section compression should be able to run in parallel, and each section should be written together with its group record. The output must stay correct.

Today GroupScanner::writeSection streams each entry through SectionStream piece by piece. It opens the section, then for every record in entries_ it encodes the EntryHeader, writes the headword and builds the folded-headword slot, all with Z_NO_FLUSH, and ends with Z_FINISH on the last one. An empty group still gets a finished stream of its own. This ties the deflate calls to the scanner's order and thread. It also leaves the group-record bookkeeping elsewhere, since the only things tracked are a running byte count and a finished-stream count.

I'm moving the byte layout into SectionStream. It will take the key, the entryCount and the EntryList in one call and hand the result to the compressed output, which places the section and writes the group record. That lets the output run compression on worker threads, and large sections can still stream in chunks. So the scanner just calls sections_.writeGroupSection(key_, group.entryCount, entries_) and drops its private writeSection. I need to preserve three things: the slot layout where the folded headword overwrites the start plus a zero unit when it is shorter, the complete stream for empty groups, and the finished-stream count. A test should compare bytes, empty groups included, across thread counts and on both sides of the streaming threshold.